The server-backed store tests wait in inconsistent ways. Some use fixed wall-clock limits, and some spin with their own hand-written deadlines. The "destructor returns promptly during a slow download" tests measure elapsed time against a hard five-second bound. They also rely on the client's default transfer time-out being long. Waits should share one configurable patience. A destructor that hangs should fail the test cleanly instead of blocking it. The proof that cancellation works should not depend on the client's default time-out.

In the asset store server test, the destructor check resets the store inline and times the call with steady_clock. It then expects the elapsed time to be under five seconds. It relies on a comment saying the transfer time-out is a minute. That has two weaknesses. If cancellation breaks, store.reset() blocks the test thread until the transfer times out, so the test hangs instead of failing quickly. And the meaning of the check quietly depends on the default transfer time-out staying long. I'll run the reset on a std::async thread and wait on the future for testsupport::patience(). If it isn't ready, an ASSERT_EQ reports "the download was not cancelled". I'll also build http with a transferTimeout of twice the patience, so only the cancel flag can finish the exchange inside the wait. The chrono include becomes future.

The readiness helper moves from eventually to waitUntil, which is probably backed by the same shared patience. The music cache test gets the same destructor rewrite. The front-end helpers, including updateUntil, stepUntil and release, swap their hand-rolled thirty-second loops for testsupport::waitUntil, which takes a per-iteration step. The other fixed future waits use patience() too. One edge case: if the future times out, the async thread is still running store.reset(). It holds store by reference, and the future's destructor will block on it. I accept that, because the assertion message has already been recorded by then. The test should pin two outcomes: the destructor finishes within patience, and the abandoned handle stays Pending with no cache file written.